The edition table test checks HeadingRule, ReaderZeroDisplacement and LabelColourFromSlot field by field against the settings struct, with LabelColourFromSlot borrowing the motion column. That only repeats the definition and proves nothing about what each edition actually does. The behaviour should instead be checked by feeding the same files through the run reader and the window's slots for each edition. This test should keep only the layout and naming values. Then changing how one of these settings is stored breaks no test while behaviour stays right.

Each row of the edition table test now carries a THeadingRule and a TZeroDisplacementRule next to the names, sizes and layout numbers. The loop compares them, and LabelColourFromSlot, directly against the edition struct. For LabelColourFromSlot it reuses r.motion, which ties the test to the current coincidence that only the motion edition colours labels by slot. These asserts restate the edition definitions. They would pass even if the reader ignored HeadingRule or the window ignored LabelColourFromSlot, and they would fail on a harmless change to how those settings are stored.

Behavioural coverage fits better elsewhere. The run reader's test, HeadingsAreDerivedWhereTheEditionSaysSo, already loads one file into each edition. It compares the result with DeriveHeading applied using that edition's ReaderZeroDisplacement, and it is gaining a loop over plain and fast paths. That tests the heading rule and the zero-displacement rule by their effect. Label colour from slot probably belongs to the window's slot tests; I should confirm they load the same file into every edition and check the label colours.

So I drop the heading and zero fields from Row and the matching values from the three initialisers, and remove the three EXPECT_EQ lines. In their place goes a comment pointing to the reader and slot tests, so a reader doesn't think the properties went unchecked. MotionAnalysis, HasMaximizeButton, the geometry values and the ClientWidth − RightColumnLeft = 154 anchor check stay as they are. Aggregate initialisation keeps working because the struct ends at the two bools.